The real-FFT radix passes, forward and backward for radix 3, 4 and 5, each write out the same loop skeleton by hand. There is a first-column loop over k, an early return, a nested k/i loop over complex pairs, and, for radix 4, a separate even-IDO tail. Each also spells out the twiddle products at the scalar index level. This makes the passes hard to read, easy to get subtly wrong, and impossible to vectorise across k in one place. I want each pass reduced to its butterfly arithmetic only, with identical numerical results.

R1F3KB currently walks the data in two phases. First it loops over k from 1 to L1 for the purely real first column. It writes CH(1, k, 1..3) from CC(1,1,k), CC(IDO,2,k) and CC(1,3,k) using taur2 and taui2. If IDO == 1 it returns. Otherwise it runs a nested loop, k outer and i from 3 to IDO in steps of 2 inner, that reads complex pairs (i-1, i) of sequences 1 and 3 and the mirrored pair at ic = IDO + 2 - i of sequence 2. It forms the butterfly and rotates outputs 2 and 3 by the WA1 and WA2 twiddles, indexing WA(i-2) and WA(i-1) by hand. The radix-4 and radix-5 files repeat this skeleton with small variations. Radix 4 also has an even-IDO tail for the last real column. Radix 5 uses a pointer table over WA1..WA4.

The traversal, the early exit, the re/im index arithmetic and the complex twiddle multiply are all boilerplate. None of it is radix-specific. Having it copied in every pass is why the files are hard to check against each other. It is also why any change to loop order or vectorisation would have to be made six times.

So I want to move the traversal into a shared driver in a new header, fft_pass.h. Each pass then supplies only two lambdas. One handles the first column, through an accessor with at(seq, col) and set(seq, col, value). The other handles a complex column i, through an accessor with in, in_mirror, out and twiddle, plus a fft_rotate helper. The direction-specific layout (CC(IDO, 3, L1) in, CH(IDO, L1, 3) out) goes into a row adaptor, fft_backward_rows<3>, built from the two views and the twiddle pointers. The lambdas take auto parameters so the driver can hand in scalars or vector lanes, and they are marked always_inline so the abstraction costs nothing. I prefer this to a helper that only hides the twiddle multiply. A helper like that would leave the duplicated loop structure, and the loop structure is the real problem.

The arithmetic has to stay bit-for-bit the same. tr2 = c3.re + m2.re and ti2 = c3.im − m2.im reproduce the conjugate-of-mirror convention. The rotation must compute w.re·x.re − w.im·x.im and w.re·x.im + w.im·x.re in that order, as WA(i-2) and WA(i-1) did. That holds for the backward passes. The forward passes rotate by the negative angle, so whatever they use has to keep that sign. I also have to keep the order of operations in expressions like cr2 − ci3 so rounding does not change.

There are edge cases to respect. IDO == 1 must skip the complex loop entirely. For the radix-3 and radix-5 passes IDO is always odd, so there is no even tail. Radix 4 still needs the real last column when IDO is even, so the driver probably has to cover that, or the radix-4 file keeps that tail itself; this needs a look. The driver must take in1 and in2 for the strides, as the views already do.

The other radix files change the same way, and fft_views.h stays in use through the new header. For tests, I would compare each pass's output bit-exactly against the previous implementation over odd and even IDO, IDO = 1 and several L1 values, including non-trivial in1 and in2. I would also run a full forward-backward round trip across lengths with factors 2, 3, 4 and 5.